Two files each carry their own small class that closes a file descriptor when it goes out of scope. They differ slightly: one can hand its descriptor on, the other cannot. The project should have one shared, tested descriptor owner that both places use. That way a fix to closing behaviour lands everywhere at once.

Here, ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and keeps the result in a local Descriptor class from the anonymous namespace. Its destructor closes the descriptor if it is non-negative, and copying is deleted. The desktop file dialog code has a near twin, FileDescriptor, which also has Release and a default of -1. I am moving that richer version into a shared header, iplug/FileDescriptor.h, and deleting both local classes. This file then constructs a const FileDescriptor. Only Get is used here, so nothing else changes. The dialog code switches to the shared type through its iplug:: name. It also makes writeEnd const and declares it before readEnd, so readEnd is now destroyed first.

A test of the shared class should cover a few things. The descriptor is closed exactly once on scope exit. A negative descriptor is never passed to close. After Release, the caller owns the descriptor and the destructor leaves it open. ReadFileHead should still report OpenFailure(errno) when open fails.